The simulator has the same small helpers copied across several source files. Number formatting for flow and volume figures exists in two private copies. The "(injected: dropped … corrupt … truncated … noise …)" summary is written out by hand in both the master's totals line and the controller's totals printout. The byte-time and answer-window arithmetic is also repeated. Each copy can drift from the others, and a wording change has to be made in several places. I want one shared source for each of these so that the text and timings stay identical everywhere. The printed output should not change.

In this file an anonymous-namespace `fmt` wraps snprintf into a 64-byte buffer and returns a string. `answerComplete` uses it to print flow and volume with "%.3f". The field-status code keeps its own identical `fmt`. `totalsLine` takes `injector_.counters()` and builds the "(injected: dropped D corrupt C truncated T noise N)" tail by hand. The loop's `printTotals` builds the same tail again through printf for the controller's counters. The wording lives in two places, and nothing keeps those two places in step.

For the formatter, I'll move it out of the anonymous namespace here and give it a public name, `NumberText`. Then the field code can call it and drop its own copy. I prefer that to a new header of its own because this file already owns the formatting of answer text. Since the field code includes the UART header, that header is probably where the declaration goes, which I still need to check.

The injected-counters text belongs next to `FaultCounters`, so I'll declare `InjectedText` beside the struct and define it in the fault source. Both totals lines then call it. The totals string must stay the same: "missing N " followed directly by the parenthesised tail. So I keep the single space before the call. The controller line becomes "answered %d %s", which keeps the same spacing as before.

While I'm at it, the loop and the field poller each compute `10000.0 / baud` and `(kFlowAnswerSize + 1) * byteMs` themselves. A `FlowAnswerLineMs` constexpr in the frames header and a `ByteMs` helper remove those duplicates. The memcpy of V in the field config becomes a little-endian decode through `proto::DecodeFloat`, which drops the assumption about host endianness noted in the old comment. The `<algorithm>` include here looks unused and can go. The rest is reflowed long lines.

Tests should pin the exact totals line and the controller line for known counters. They should also pin the Good answer text with three decimals, and the window end for a given baud and timeout, so the refactor provably changes no output.